When a scheduled job's transfer brings data but conversion or registration then fails, or the process ends partway, there is no way to run those later steps again from the files already received. Operators have to re-fetch data or fix things by hand. We need a re-run of an earlier job by its serial: conversion and registration again, starting from that job's received files, recorded as a new job under the centre's lock. A re-run must be refused for a job whose data was already registered unless forced. It should also first finish any job of the centre that an ended process left incomplete.

Today runScheduledJob does everything inline. It reconnects the database if needed and tries the centre lock, and if that fails it records an untouched job. Then it opens a history row, runs runJobSteps (reception via runTransfer, then conversion via collectReceivedFiles, then registration), closes a stopped job, runs backupJobFiles after every job, annotates a backup failure, and reports the row state. Reception is hard-wired to runTransfer inside the JobStep table. A re-run needs the same sequence with only the reception step swapped, so copying the body would duplicate the history, backup and annotation logic.

I'll make reception a parameter: a Reception callable taking the new serial and returning the step's error text, like the lambda it replaces. runJobSteps takes it and calls it in the reception slot with the same status texts. I'll pull the lock attempt into lockCentre, which returns the held lock or null. On null, the problem text is empty when another process holds the lock and holds LockError's message when the lock could not be tried. The rest moves into runLockedJob, which takes a job note for the HistoryStart, so a re-run's rows can say which serial they run again via rerunNote. I'm also adding an observer.serialOpened call once the row has its serial. runScheduledJob then becomes lock, untouched-job fallback, and runLockedJob with runTransfer as reception. That should keep its behaviour apart from the new recovery pass and the serialOpened notification.

The recovery pass goes at the top of runLockedJob: recoverCentre completes an earlier job of the centre whose process ended, with its lines passed to observer.note. It has to run under the lock, because only then do we know no other live process owns that centre's jobs. Doing it in runLockedJob covers both scheduled runs and re-runs.

rerunJob calls planRerun before locking. An empty centre code means there is nothing to run, and we return its refusal. Then we lock. A failed lock becomes a refusal: a message that another process is receiving for the centre when the problem text is empty, otherwise the lock problem itself. Then planRerun runs again under the lock, because the job's state may have changed before we held it. A job another process just registered has to be refused unless force is set. Only after that does the row go to Running, so a refused re-run never shows as running. Reception becomes restoreReceivedFiles from the plan into the new serial. The outcome carries the state plus an empty refusal.

Edge cases. openJob can fail, giving a zero serial. runLockedJob still runs the backup then, and it skips annotateRow for serial 0, as before. The reconnect failure stays swallowed, since the row insert reports it later. The header needs RerunOutcome and the rerunJob declaration, and the headless entry needs a rerun path that shows the refusal. Recovery.h and Rerun.h need including.

Tests should cover these points. A scheduled job still runs transfer, conversion and registration and backs up on failure. A re-run of a registered job is refused without force and runs with it. A lock held elsewhere yields the receiving-centre refusal. A re-run's rows carry the rerun note and start from restored files. An interrupted earlier job of the centre is completed before the new job opens.